The test for "printable US-ASCII" and the test for "ASCII letters A–Z/a–z" are each written out by hand in several places. The input widgets have their own copies, the preset record has another, and the text import checks have inline loops. These copies can drift apart. If one is changed, the editor could accept a country code or an ASCII-only field value that saving or importing then rejects, or the other way round. Every place should apply one definition of each rule, so that typing, pasting, loading, saving and importing always agree on what counts as valid.

In this file, `IsAsciiLetter` sits in the anonymous namespace and `IsPrintableAscii` is exported through the header. The country-code validator loops over `IsAsciiLetter` for each character. `FilterCountryCode` checks a single typed character with it. `CheckClipboard` calls `IsPrintableAscii`. The preset record keeps its own `std::all_of` version of the printable check, and its `CountryCodeLoadRule` has an inline letter loop. The import checks repeat both loops as well. The range is 0x20 to 0x7E inclusive, plus A–Z and a–z, and every copy hard-codes it.

I'll put these in one place, a `TextRules` unit under the catalogue. It will have a single-character `IsAsciiLetter`, a whole-string `IsAsciiLetters` and `IsPrintableAscii`. I'm not keeping the widget's exported `IsPrintableAscii` as the shared one, because the preset and import code would then depend on a widget header just for a string test. The catalogue is the layer they already include. Once that's done, I'll delete the widget declaration from its header. Any other callers of that declaration still need a check, and the two local helpers here go away.

Behaviour has to stay exactly the same. An empty string passes both whole-string checks, as the old loops did. The validator still upper-cases after checking, and the load rule still returns an empty QString on failure. The checks still work per UTF-16 unit, so a surrogate pair fails as before. Tests should cover the edges: space and '~' accepted, 0x1F and 0x7F rejected, '@' '[' '`' '{' rejected as letters, empty input accepted. They should also show that the validator, the load rule and the import check all reject the same country-code input.